When the page asks to read a file that is very large, the call can fail in ways the page never hears about. The bytes are sent to the page base64-encoded inside a single script string, and there is a hard ceiling on how long such a string can be. An exception in the background read also leaves the page's promise unsettled. Every read_file call should settle. A file too big for the page should be refused up front with a clear message giving its size and the limit. Any failure in the background work should reject the call with its reason.

Right now read_whole_file opens the file and runs fstat. It reserves st_size bytes and reads the whole file in 64 KiB chunks, on a task queued with app->pool().spawn. Two things go wrong with a huge file. First, reserving or encoding can throw bad_alloc. Second, even a successful read produces bytes the page can't receive: they arrive as one script string made of a one-character tag plus the base64 text, and a script string holds at most 2^31 − 1 characters. I can compute the largest byte count that fits, (0x7fffffff − 1) / 4 * 3. Then I compare st_size against it right after fstat, before reserving anything, and reject with the path, the actual size and the limit. Checking before any allocation means a sparse multi-gigabyte file costs nothing to refuse. The test can rely on that: resize an empty file to 3 GiB and expect the exact message with 1610612733 as the limit.

The other half is any exception that escapes the task. With plain spawn it would never reach the call, so the page waits forever. I'm switching to the pool's spawn_call, which rejects the call with "{command} failed: {reason}". The update commands in the invoke handler get the same treatment. resolve_bytes also turns a failure to send into a rejection, so an encoding that runs out of memory still settles the call.